When a URL stream is saved to a local copy, the copy grows for as long as the stream plays. An endless internet radio left running will fill the disk, and a failed write goes unnoticed: the copy silently ends up short or corrupt, with nothing in the log. The copy should stop, while the stream keeps playing, when it reaches a size limit, when its disk is nearly full, or when writing fails. Each stop should be logged with its reason. The limits should have sensible defaults that callers can override.

Today UrlSource owns a raw FILE pointer for the local copy. The constructor opens it with fopen in "wb" mode and logs a warning if that fails. Deliver writes each chunk of audio with fwrite under m_fileMutex, as long as the source is not cancelled, and ignores the return value. Run calls fflush at the end and ignores that result too. Cancel and the destructor both close the file. Nothing limits how much gets written and nothing notices a failure, so a long radio session can fill the disk, and a disk error just produces a truncated file without a word.

I want to move the copy into its own small class, LocalCopy, that owns the path, the FILE, the byte count and the stop logic. UrlSource can then call Write, Flush and Close on it under the m_fileMutex it already holds, which is why the class can stay non-thread-safe. Its destructor closes the file, so UrlSource no longer needs one. The one behaviour shared by the cap, the low-disk check and write errors is Stop: log the path, the byte count and the reason, say that the stream plays on, and close the file. Every later Write then sees a null file and returns at once. The stream buffer is filled after the write whatever happens to the copy, so playback is unaffected.

Start already takes a bare stall timeout, and the cap and the free-space share would push the parameter list to five. I'd rather have a UrlSourceOptions struct with defaults of 2 GiB for the cap and 5% for the minimum free share, so callers with designated initializers only set what they care about. AudioLibrary::StreamCreateURL then passes just the stall timeout. Any other callers of Start probably need the same update, and I still need to check for them.

Asking for free space before every write would be wasteful. I'll call fstatvfs on the open file at the first write, because m_nextDiskCheck starts at 0, and then again once kDiskCheckInterval (4 MiB) more has been written. If fstatvfs fails or reports zero blocks there is nothing to judge by, so the copy carries on and write errors remain the backstop. When the share of f_bavail to f_blocks falls under the minimum, the copy stops, and the log gives both percentages. At the cap I write only the part of the chunk that fits, so the file ends exactly at the limit before stopping. A short fwrite stops the copy with strerror. Because stdio buffers, a full device may only show up at the flush at the end of Run, so Flush has to stop the copy on failure as well.

On the edge cases: a share above 1 stops the copy at the first check with zero bytes written, which makes the low-disk path easy to test. Close nulls the pointer, so Cancel followed by the destructor does not double-close. The existing m_cancel check in Deliver stays, because a cancelled source's file may already belong to the next stream. An empty path never opens a file, so every method is a no-op.

The test should run one HTTP file through UrlSource three times: with a 10000-byte cap, with a free share of 1.01, and with /dev/full as the path. Each run should check that the bytes taken match the whole fixture, that the copy holds exactly the expected prefix (10000 bytes, and nothing in the second case; /dev/full cannot be read back), and that the log contains the reason: the cap, the percentage, and "No space left on device".